When the main window is restored from the tray by a left click on the icon, the log's caret is only at the end once the event loop has run. Lines the run writes in that gap can land before the caret. The caret should already sit at the end of the log as soon as the click is handled, and the view should keep following new lines.

Today the tray test emits OnClick and then calls QCoreApplication::processEvents before it checks the Memo301 log. It asks for both caret() == endPosition() and isAtEnd() together, after events have run. So the caret is probably moved by something queued or triggered by the show, not by the click handler itself. Any log line appended between the click and that deferred move ends up before the caret, not after it. I want the restore path to move the caret to the end synchronously, as the window comes back. Then later lines come after it, and the view keeps auto-following.

The test should pin this down by splitting the check. The caret assertion goes right after emitting OnClick, before processEvents. The isAtEnd() view assertion stays after processEvents, since scrolling can still settle once the window is laid out and shown. The code that restores the form from the tray still needs a look so the caret move happens inline there. Later maximise checks should keep passing unchanged.